The list of FreeTDS server names we offer comes from the freetds.conf files we read. For the per-user file we look in $HOME, but FreeTDS itself finds the home directory through the account's password-database entry. When the two differ, we show servers FreeTDS will never see, or we miss ones it will. Our lookup should match FreeTDS, falling back to $HOME only when the account has no home directory.

Right now freeTdsConfigFiles builds its candidates in this order: $FREETDSCONF, then $FREETDS/etc/freetds.conf, then $HOME/.freetds.conf, then the system file. It keeps only the files that exist. Only the home step is wrong. FreeTDS reads the passwd entry, so a changed or missing $HOME breaks the match. The fix is to look up the current uid with getpwuid_r. I want the reentrant form, with a fixed 4096-byte buffer, so no static storage is shared. If the lookup fails, or finds no entry, or the entry's pw_dir is null or empty, I fall back to qEnvironmentVariable("HOME"). The path gets decoded with fromLocal8Bit.

I also want the home directory to be a parameter, defaulting to that lookup, so tests can point it at a temp directory. Otherwise they would have to fake the password database. The existing test fixture sets $HOME to its own home folder, so its homeserver entry will stop showing up. configServers has to drop it, leaving devserver and Loopback Two. A test should pass the fixture's home directory explicitly and check that its .freetds.conf is then read. The header comment should say <home> instead of ~.